Saving settings must not fail just because the step that swaps the new file in over the old one is refused. ReplaceFileW can be refused under file virtualisation, and some of its documented failures take the old file away first. In either case the save should still succeed: the file ends up holding exactly the new bytes, no temporary file is left in the directory, and no error box appears. A settings file the user has marked hidden should also be replaced whole and stay hidden afterwards. This matters because a refused swap must not cost users their settings.

Saving probably works this way now: the block goes to a temporary file, which is then swapped in over the existing settings file with ReplaceFileW. The existing test where a longer old file is replaced whole supports this. It checks that the file holds exactly the settings bytes, that the directory lists only setup.dat, and that no message was shown. What I cannot see is what happens when ReplaceFileW returns FALSE. Under virtualisation it can refuse outright. A failure such as ERROR_UNABLE_TO_MOVE_REPLACEMENT may also leave the old file already deleted. If the save gives up at that point, or shows the error box, the user's settings are lost or left stale, and the temporary file may stay behind.

The fix I want is a fallback. When the replace fails, write the bytes straight into the target path and remove the temporary file. The write has to work whether the old file is still there or gone, so it must create the file as well as overwrite it. Retrying ReplaceFileW or reporting an error would not help, because under virtualisation the replace keeps failing and the in-place write is what actually succeeds. I don't want to drop ReplaceFileW altogether. It keeps the swap atomic, and it carries the old file's attributes over to the new one.

That attribute point is the second edge case. A hidden settings file should be replaced whole and keep its hidden flag. If my fallback, or any plain create-and-overwrite path, opens a hidden file for creation without matching its attributes, the open can fail or the flag can be dropped. So the in-place path needs a check on how it opens an existing hidden file. The normal path should carry the flag through the replace.

Testing a refused replace means the call must be interceptible. I'll route ReplaceFileW through the platform table in app/platform_seam.h, as a pReplaceFileW entry, so a test can put in a stub and restore RealPlatformApi() afterwards. Production code has to call through g_Platform for this, so the save code and the seam header change together. The stub counts its calls. It can optionally delete the replaced file before returning FALSE with ERROR_UNABLE_TO_MOVE_REPLACEMENT.

The tests should pin down the following. ReplaceFileW is tried exactly once and not retried. For both the kept-old-file case and the removed-old-file case, SaveSettings returns 1 and the file holds exactly the new bytes. The directory contains only setup.dat, and no message is recorded. A second test marks a longer file hidden, saves, and checks that the bytes are exact, that FILE_ATTRIBUTE_HIDDEN is still set, and that no temporary file or message appears. Each loop iteration rewrites the old file first so the two cases do not affect each other.